The proposal summary line reports before and after figures and the number of changed days, but it does not say whether the solver proved the proposal best. When a solve stops early, a manager cannot tell that a better schedule might exist or how much better it could be. The line should end with "（最適）" when every aim was proven optimal. Otherwise it should name the first aim that was not proven, giving the proposal's value and the proven lower bound in that aim's own words and units. The bound rounds up, because no proposal can fall below it.

Today `summaryLine(before, after, changedDays)` builds one fixed sentence: findings, short hours, over hours and cost, each shown as before⇒after, and then changed days. It adds the short-hours remark when `after.shortHours > 0`. Nothing in it comes from the solver's proof, so an optimal result and a result cut off by a time limit look the same. The solver is moving to staged aims: `programAims(aim)` returns an ordered list of stages, such as findings, then short hours with short patterns, then requests, and so on. Each stage is proven in turn. That makes it natural to say which stage stopped being proven and what bound it reached.

I'll give `summaryLine` a `Proof` argument that carries `optimal`, the `aim` stage, the `value` and the `bound`. If the proof is optimal, the line gets "（最適）". If not, it gets a comma and a phrase from a small helper, `boundText`. The helper switches on the first measure of the unproven stage. A stage can hold more than one measure, for example ShortHours with ShortPatterns, or OverHours with OverPatterns. Those pairs share a unit, so the first measure is enough to pick the words: 人時 for short and over, 件 for findings, requests and hard rules, 日 for changed days, ¥ for cost, and a bare number for the fairness measures. An empty stage falls back to Measure::Hard and reads as rules that cannot be kept. I'd rather print something sensible there than nothing.

Rounding needs care. The value is a solved objective and may carry floating noise, so I round it to the nearest integer with `std::llround`. The bound is a lower bound, so a fraction means the next integer is the true floor: 4.2 has to read as 5, and 790000.2 as 790001. I take `std::ceil(bound - 1e-6)` so that a bound of 6 carrying tiny noise above it does not turn into 7. I clamp the result at zero, since a slightly negative relaxation bound would otherwise print as a negative count. This is why the file now needs `<cmath>` and `<algorithm>`.

The rest of the file has to follow the reshaped model. `Option` now carries a kind and a pattern, and `working` becomes a method, so `optionOf` builds its working option through `shiftOption` and `changesOf` calls `working()`. `instanceOf` sets `instance.aims` from `programAims(aim)` instead of a single `aim`. The work-wish list becomes `instance.requests` of `Request`. `Employee` has probably grown fields, so brace initialisation by position is fragile now. I'll assign `row` and `wage` by name and leave the other fields at their defaults.

Every caller of `summaryLine` has to pass a `Proof`, and whatever produces the proof from the solve still needs a look. The header comment should describe the new tail, with an example like "，不足 7 人時（下限 5 人時）".

The test should pin the exact tail in each branch. It should check the optimal case and a short-hours stage whose bound of 4.2 rounds up to 5. It should check a findings stage with bound 0, and a changed-days stage that lists cost second, to confirm only the first measure chooses the words. It should check cost, where the value 798000.4 rounds down and the bound 790000.2 rounds up. It should also confirm that the short-hours remark still comes after the proof tail, and that the remark disappears once short hours reach zero.